The test suite's Input helper turns a string into a FILE* with fmemopen, and the Windows C runtime has no fmemopen. Tests that read input through that helper cannot build on Windows. The helper should give the same readable stream there so those tests can build and run.

Input's constructor calls fmemopen over text_, the string it keeps. For an empty string it passes a null buffer with size 1 and mode "r". The destructor closes f_ if it is set. On Windows fmemopen does not exist, so this one call stops the whole file from compiling. The other Windows work in the test support has a similar pattern: setenv and mkdtemp each get a guarded alternative, and strcasestr gets a guarded declaration.

On Windows I want a real file under temp_directory_path, opened "w+bD". The D flag makes the runtime delete the file when the stream closes, so the existing fclose in the destructor also cleans up. Binary mode keeps the bytes exactly as given, with no newline translation. I write text_, then rewind so reading starts at the beginning. An empty string gives an empty file, which reads as immediate EOF. That probably matches what the fmemopen path gives. A static serial keeps the names apart within one process. If fopen fails, f_ stays null as before, and whatever reads f_ has to cope with that. Tests should check that the content reads back unchanged and that empty input reads as EOF.